The install step and the runner that explains its failures each keep their own copy of the exit-status numbers. The runner matches bare literals against values that are defined privately inside the install step, including the offset and cap for dpkg's own status. If one side changes, the messages users see silently become wrong. Both sides should read the codes from one shared definition.

Today InstallStepReason switches on the literals 0, 2, 3, 4, 5, 6 and 7. It reports dpkg's status for any exitStatus above 10 and at most 110, subtracting 10. The install step defines these same values in a private Status enum in an anonymous namespace, and it caps dpkg's code at a literal 100 before adding kToolStatusBase. Its header comment also repeats the whole table in prose. Nothing ties these three copies together, so a renumbering or a new code in the step would leave the runner giving the wrong reason with no build error. The fix is to move the enum, plus the cap, into a small header in a kvinstall namespace that both files include. The runner then uses the named constants and derives the dpkg range as kToolStatusBase up to kToolStatusBase + kToolStatusCap. The step uses kToolStatusCap where it now uses 100, and its comment points at the header instead of listing values.

I keep 126 and 127 as literals in the runner's switch and mark them as the privilege agent's statuses, because the install step never produces them. The range test stays strictly above the base, so a bare kToolStatusBase still falls through to the generic message. Tests should pin each named status to its message. They should also cover the dpkg range at both ends: base + 1, base + cap, and base + cap + 1 falling through to the generic message.